The routine that draws a polygon's area figure over the wall outline and saves it as a report picture can only be used inside the stability report source, where it sits as a private helper. The upcoming stem check chapter must print the body weight above each check section with the same kind of figure: same picture size, same outline drawing, same saving into the report folder. Today that chapter would have to copy the routine, and the two copies could drift apart in size or drawing. One shared way of producing these figures for every report area is wanted, with the stability report's output unchanged.

Right now AreaFigure lives in the anonymous namespace of this report file. It makes a ReportPicture of kAnteiFigureWidth by kAnteiFigureHeight, draws the polygon with DrawMensekiFigure at the given offset over the wall outline, and returns the path that PrnSaveFigure gives back. Its callers are PrnEntries, which draws one figure per entry, and DrawBodyFigures, which draws the thrust figure (offset by ThrustFigureOffset) and the wall and foot figures of the body. Because it is file-local, nothing else can reach it.

The need comes from the stem check report. Its hooks include PrnWallKutai, which opens a section with its heading and the body weight above it. That body weight probably wants the same area figure the stability chapter prints, drawn the same way. I could write a second helper in the wall report source, but then the figure size and drawing would be duplicated and could diverge. Exposing this one routine keeps a single definition. I am not going to move DrawBodyFigures or ThrustFigureOffset out as well. The stem sections have their own polygons, and ThrustFigureOffset is specific to the line-of-thrust polygon on the masonry base, so it stays private.

The work is small. I take the body out of the anonymous namespace, place it just after the closing brace next to the other public functions such as MakeAreaTableRows, and give it the Prn prefix that the other shared report helpers use (PrnSaveFigure, PrnQuakeNote). All four call sites switch to the new name. The arguments do not change: folder, figure name, polygon pointer and offset, with an empty offset for the wall and foot figures. The function also needs a declaration in the header that this file's other public functions use, so the wall report can include it. I still need to look up which header that is. Since the name moves into the library's namespace scope, I should also check that nothing else already defines PrnAreaFigure.

Behaviour must stay identical. A test, or a comparison of the generated report, should confirm that the stability report still writes the same figure names and paths for the entries, the thrust figure and the wall and foot figures, and that the foot figure is drawn only when KW[1] is present. It would also help to check that calling the function from outside this file gives a picture of the same size, saved under the given name.